Saving writes a temporary file beside the target, hands it the old file's owner and mode, fills it, flushes it, closes it, renames it over the target and flushes the folder. Each of those steps has its own error path, but tests cannot make any of them fail on demand. So the messages, the cleanup of the temporary file and the "saved, but the folder could not be flushed" case go untested. I want tests to be able to make any one of these steps fail and then check what the user is told and what is left on disk.

Today the atomic save runs a fixed sequence. It creates the temporary beside the target, then calls TakeOverMetadata, which runs fchown and tolerates EPERM or EINVAL before setting the mode. It then runs WriteAll in a loop that retries on EINTR, fsync, close and std::rename. On failure it unlinks the temporary. After a successful rename, SyncFolder opens the folder and flushes it. Every step reports through Fail with Cannot(target, DescribeFileError(errno)), or with SyncFolder's own "was saved, but…" wording. None of these calls can be made to fail from a test without a broken file system or odd permissions, so the error paths are written but never exercised.

My plan is a small test hook: a SaveStep enumeration and a SaveStepAllowed(step) check, declared in a new xml/SaveFaults.h. I call it immediately before each real system call and treat a refusal exactly as if that call had returned its failure value. I prefer this to wrapping the calls behind a replaceable file-system interface. That would mean threading an object through WriteFileAtomically, WriteTemporary and CreateTemporaryBeside for the sake of tests alone. A guard at each call site leaves the control flow and the messages as they are, so the tests exercise the real error paths. For that to work, a refusal must probably leave a meaningful errno behind, because every message reads errno. The hook must also never choose EINTR for the write step, or WriteAll would retry forever. In CreateTemporaryBeside the refusal happens inside a loop of up to 100 attempts, so I need to check how that loop treats the injected errno. An EEXIST-like value would make it retry rather than give up.

Two steps need care. For the owner and mode step, the refusal comes before fchown, so the EPERM and EINVAL tolerance does not hide it and the save fails outright. Close is harder, because the descriptor has to be released even when the step is made to fail. I will add a small Close(fd) helper. It asks the hook first, saves the errno the refusal set, and always calls ::close. If the real close fails, that real errno wins. Otherwise it restores the injected errno and returns whether the step was allowed. The flush and the rename become "allowed and succeeded" conditions, so the existing Fail lines still run. SyncFolder reports an injected failure with a message saying the file was saved but its folder could not be flushed to disk, because by then the new file is already in place.

Beyond this file, CreateTemporaryBeside needs the same guard around its open, and the new header with the hook has to be written. In normal builds the hook should allow every step and cost almost nothing, since it sits inside the write loop and is consulted on every write call.

The tests should make each step fail in turn. For every step before the rename, I want to see four things: the save returns false, the message names the target, no temporary file is left beside it, and the original target keeps its contents. For the write step, a refusal on a later write should work too, not only the first. For the close step, the descriptor must not leak. For the folder flush, the save should report failure with the "was saved" wording while the new contents are already at the target.